When a worksheet part is large enough to be read in pieces, damage to its zip entry is reported in different words than when the same entry is read in one go. A truncated, overlong or checksum-corrupted sheet gives one message or another depending only on its size. Users and tests comparing failures see inconsistent text for the same fault. Streamed reads should report zip-level damage in exactly the wording a whole read of the entry uses.

Today `SheetStream::More` routes every fault through `Damaged`, which sets `failed_` and builds "the workbook is damaged: <entry name>: ..." with one of four phrasings. Those phrasings cover inflate failure, more than the stated size, less than the stated size, and a checksum mismatch. The whole-entry read path probably reports these as zip package damage instead. It probably says the entry does not inflate to its declared size, or names a checksum mismatch in the entry. So the two paths diverge. I still need to check that path to match its text exactly. I won't reword `Damaged` itself, because other callers probably use it for faults inside the sheet's XML, where the workbook-level wording is right. I'll add a sibling, `Broken`, declared next to it in the header. It also sets `failed_` but writes "the zip package is damaged (...)".

Inflate failure, overflow and underflow at end of input all become the same "does not inflate to its declared size" message, as a whole read would say. I'll put the size test before the CRC test, so a short entry never reports a checksum error. The CRC is still checked only once `input_done_` is set. Stored (method 0) entries run through the same checks. Tests should corrupt each case in an entry big enough to stream. They should assert the message equals the whole-read one and that the sheet ends up failed, not empty. The batch side separately stops treating an unreadable sheet as empty, so that failure should reach the batch's reported failure.